The check of negative concentration profiles only asks whether a profile dips below zero by more than its rounding, or is not a finite number. A profile whose terms cancel so badly that the rounding of its value is as large as anything the profile reaches in the layer therefore passes, even though none of its digits can be trusted. Such a profile should be rejected with its own message saying where the value is unknown and why: the rounding compared with the largest size of the profile's values. Non-finite and plainly negative profiles should still be reported as they are now.

Today `negativeProfile` asks the profile for `leastValueDepths`, judges the value and its rounding at each, and returns the worst finding. A non-finite value wins over any finite one, and among finite values the most negative one below `-rounding` wins. `NegativeProfile::finite()` is the only distinction the rest of the code sees: `described` and `rule` pick their wording from it, and `checkNegative` uses it to decide whether a single-coefficient Constant gets the dedicated `negativeConstant` error. A value whose rounding swamps it is never flagged, because `value < -rounding` is false whenever the rounding is huge, so the worst case of cancellation looks like a clean pass.

To call a value "known to no digit" I need a scale to compare its rounding against, and the natural one is the largest size the profile reaches in its layer. If the rounding at some depth is at least that, nothing about the sign or size of the profile there is known. That means the judged depths must include where the profile is largest in size, not only where it is least. For a polynomial the edges and the roots of the derivative already cover both extremes, so its depths stay as they are. For the erf-polynomial I add the grid depth with the largest absolute value, so its largest is exact only to within a step of the grid. The method name `leastValueDepths` no longer says what it returns, so I rename it `judgedDepths` in the base class and every implementation, and update the base-class comment.

A finding now has three kinds, so I replace `finite()` with a `Fault` enum of NotFinite, Unknown and Negative, and carry `rounding` and `largest` in the struct so `rule` can name both numbers. Precedence is non-finite first, since without finite values there is no largest. Unknown comes next: among depths whose rounding reaches the largest size, I report the one with the greatest rounding. Plain negativity comes last. With depths ascending and a strict `<`, the first depth wins a tie, so the old explicit depth tie-break is not needed. `checkNegative` must test for `Fault::Negative`, so that only a genuinely negative constant gets `negativeConstant`, and any other callers of `finite()` still need a look.

There are edge cases. If every judged value is zero, `largest` is zero and I do not report Unknown, since there is no scale to compare against. The comparison is `>=`, so a rounding exactly equal to the largest size already counts as unknown. NaN is handled by the non-finite pass before any `std::fabs` is taken. In the erf grid's `max_element` comparator, a NaN ranks as smaller than any non-NaN value.

Tests should cover these cases. A polynomial whose coefficients cancel beyond a double's precision should be reported as Unknown, with the rule text showing both numbers. A profile with both a NaN and a large rounding should report NotFinite. A clearly negative profile should keep its old wording. A constant should get `negativeConstant` only when it is negative. An all-zero profile should pass.